UTF-16 XML without a byte-order mark does not load. When such a file starts with its declaration, the parser treats the bytes as 8-bit text and the document ends at the first zero byte, so content is lost. Files with the FF FE or FE FF mark already work, and files without it should load the same way, in both byte orders, including characters outside the BMP. A related problem: many files declare encoding="utf-16" but are really UTF-8 (for example after re-saving). Their accented text comes out wrong. When such text is well-formed UTF-8 it should be read as UTF-8, and other bytes should decode as before.

In `XmlParser::LoadFromStream`, when `endPosition` is 0, the code reads the rest of the stream. It checks only for a leading FF FE or FE FF mark. If one is present, it rebuilds 16-bit units from the bytes after the first two, applies the matching byte order, and turns the result into UTF-8 with `WideToUtf8`. Without a mark, the raw UTF-16 bytes go on as if they were 8-bit text, and parsing stops at the first zero byte. A separate problem sits in `ConvertText`. It decodes UTF-8 only when the source is Unicode, when the declaration says utf-8, or when there is no declaration and `FTextIsUtf8` holds. A UTF-8 file that declares utf-16 therefore goes to the code-page path and produces mojibake.

For the BOM-less case, I plan to recognise an opening "<?" written as 16-bit units. The bytes 3C 00 3F 00 mean little-endian and 00 3C 00 3F mean big-endian. I will then run the existing conversion loop with a starting offset of zero instead of two. Making the offset a variable lets both cases share one loop, so I don't need a second copy. I will only probe when neither mark is present. I am deliberately limiting detection to the declaration at the very start. Guessing UTF-16 from zero bytes elsewhere in the text would risk misreading genuine 8-bit input. An odd trailing byte is still dropped by the integer halving, the same as for marked text. The test expects `UnicodeSource()` to be true afterwards, so I need to confirm that the code following the loop sets `FUnicodeSource` for both the marked and the unmarked case.

For the declaration mismatch, I will add a small helper that matches the common UTF-16 names case-insensitively: utf-16, utf-16le, utf-16be, unicode and ucs-2. In `ConvertText`, a UTF-16 name will count the same as an empty declaration, so `FTextIsUtf8` decides. Text that arrives there as bytes cannot really be UTF-16, whatever its declaration says. Bytes that are not valid UTF-8 still fall through to `DeclaredCodePage` and the ANSI fallback unchanged.

The tests should build the same document in both byte orders with no mark. The document should include a BMP character and a surrogate pair, and the tests should check the decoded element value and the Unicode flag. A second test should parse UTF-8 bytes declared as utf-16 and get "café". The second test should also use a lone E9 byte under the same declaration and check that it still decodes through the code page.